When the answer to an address query ("?!") comes back as only the echoed command, with no address after it, the program should ignore it and send nothing further. Today it probably reads that empty answer as an address. It needs handling and a test.

The existing "address query" case pins the normal path: with one sensor at address 3, clicking mnuQueryAddress_Click sends "?!" and expects "3". I want a sibling case for the degenerate reply. To build it without the menu, I set r.c->link.strSent_Command to "?!" and LastCommand to 0, as though the query had just gone out. Then I feed "?!\r\n" on r.port, so the line carries the echo and nothing else. After the echo is removed, the reply handler probably sees an empty string. It likely still indexes its first character, or passes it on as an address. I still need to check that in the handler and change it so an empty reply is dropped before any address is parsed.

The expectation is {}: nothing is written to the port, and the L3 setup stays as it was. The test should pin down that an empty answer to "?!" causes no traffic and no address change. A case whose name starts "address query" should stay beside the existing ones so the ordering in the written list still reads well.